Tinted textured spans drawn into 32-bit ARGB are slower than they need to be when the tint fades the texture, so that no pixel can come out opaque. That case is common for translucent overlays, and every pixel then goes through the full blend. I want this path to be cheaper. The output must stay bit-for-bit identical to the per-pixel plot, including over opaque destinations, empty destinations, alpha-tested texels and lanes whose coverage comes to zero. The tests should exercise those destinations directly rather than relying on random alpha to reach them.

Today the SSE2 span for TexTintOp sends every group of four texels through PlotNearest4. That probably tints, premultiplies and packs the source colour before BlendOver8888x4 unpacks it again. BlendOver8888x4 then works out coverage, takes a shift-only path when all four lanes come to 256, and otherwise divides each channel by the coverage through a float reciprocal. DivideByReciprocal4 adds 0.5 to n before multiplying by r = 1/d. That costs one extra add per channel per group, and it sits in the hottest part of the blend.

I want to drop that add. It is there only to keep n * r from falling below a whole quotient. I can instead raise r by 2^-20 of itself once, in Reciprocal4, where it is shared by all three channels. After the roundings of r and of the product, n * r lies between n/d times (1 + 2^-20 - 2^-22) and n/d times (1 + 2^-20 + 2^-22). It is never below n/d, so exact quotients survive truncation. With n under 65536 the overshoot is below n * 2^-19 / d, which is under 1/d. Because the fractions of n/d are multiples of 1/d, the overshoot never reaches the next whole number. The comment has to carry this argument in place of the old one. The exhaustive division test the comment mentions needs to run again against the new reciprocal.

For the faded tint I add a dedicated path for Dest8888 only, chosen when (f.a * 255) >> 8 is below 240. With the tint capped like that, the coverage probably stays in the 0..239 range that BlendOver8888x4 assumes. In that path the tint multiply, the premultiplication and the blend's sum are formed per channel in the same 32-bit lanes the division uses. Each channel's texel byte is multiplied by its tint factor and shifted by 8. It is then multiplied by alpha and the low byte is masked off, which yields ((m * alpha) >> 8) << 8 without a second shift. I could instead just speed up PlotNearest4 generally, but it also has to handle opaque writes. Splitting on the tint alpha keeps the opaque-capable path untouched.

To avoid two copies of the blend, I move the coverage formula, the all-full test, the shift-only full-coverage blend and the final pack-and-select out of BlendOver8888x4 into small always-inline helpers. Both BlendOver8888x4 and the new plot use them. The pack helper gains a keep mask so that alpha-tested skip lanes keep the destination alongside zero-coverage lanes. BlendOver8888x4 passes zero for it. In the full-coverage case the new plot still builds the premultiplied colour with Tint4 and ScaleRGB4, feeds it to the shared shift blend, and selects on skip itself.

Some edge cases need care. Zero-coverage lanes divide by zero and give the integer indefinite, or NaN times whatever, but the pack helper masks them back to d. When alpha testing is on and all four lanes are skipped, I return before loading anything. The per-channel sums must stay below 65536 so that the madd products and the division bound hold. That is true because each premultiplied channel is at most alpha.

The span-equals-plots test currently fills destinations with random 32-bit values. That rarely gives a group of four fully covered lanes, or a lane of zero coverage. I'll split trials three ways: fully random pixels, all-opaque destinations, and a random mix of opaque and fully transparent ones. The test should pin down that span output equals per-pixel plotting for faded and non-faded tints across those destinations.